The table of Windows Japanese font names and their IPA substitutes, and the family list a document gives to other viewers, are only reachable through Qt types. Code that works in plain UTF-8 strings, such as the SVG writer, has to convert to QString and back just to get them. Make them usable without Qt, while keeping the Qt font registration working as before.

Right now this header includes <span> and declares FontSubstitute, fontSubstitutes() and a fontFamilyList that takes a QString and returns a QStringList. Next to them sit installFontSubstitutions and ipaFamilyFor(QString). SvgCanvas::fontAttributes turns font_.name into a QString, calls fontFamilyList, and hands each QString to cssFamily, which converts it straight back to std::string. The data is plain char pointers, so Qt only gets in the way. I'll move the table, fontSubstitutes() and a std::string version of fontFamilyList into a Qt-free header, platform/text/font_substitutes.h. This header includes it, so callers that only include this one still see fontSubstitutes(). installFontSubstitutions and ipaFamilyFor(QString) stay here because they need Qt. cssFamily then takes std::string directly.

Next to the moved code there is probably also a std::string_view form of ipaFamilyFor. If so, a bare literal such as "Arial" becomes ambiguous, so the test has to spell out std::string_view and compare with "". The tests should check that a name with no substitute gives an empty result and that the number of cases equals fontSubstitutes().size(). They should also check that the family list order stays the same: the name first, then the IPA family when there is one, then serif for Mincho and sans-serif for everything else.